The renderer can only write raster pictures, PPM, PNG or BMP, chosen by --format or by the output file's extension. Users who want a figure for a paper or slide deck have no vector option, so lines and marks drawn over the render blur when scaled. Add SVG and PDF as output choices: the render stays an embedded raster with the overlay drawn on top as vectors. They should be selectable with --format svg|pdf in any letter case or from a .svg or .pdf output name, and the error messages should list them.

Today PictureFormatForName compares the lowercased name against a small table of three entries, ppm, png and bmp. ParseFormat rejects anything else with a message that names those three. When no --format is given, ResolveOutputFormat falls back to PictureFormatForPath on the output path, and its error lists .ppm, .png and .bmp. The enum now has kSvg and kPdf, and there is a writer for vector figures, but nothing in option parsing can produce those values yet. A user could never reach them.

I am adding "svg" and "pdf" to the same kFormats table so that --format svg or --format PDF resolves through the same lowercase comparison. I am not giving them a separate flag, because the format is a single choice and the table is already the one place names are mapped. I am rewriting both error strings so the accepted list matches the table. Extension detection lives in PictureFormatForPath. I still need to check that it recognises .svg and .pdf, either by sharing this table or through its own edit. Otherwise the new message would promise extensions that the code does not accept.

Tests should cover several cases. --format svg and --format pdf should work in mixed case. An output of figure.svg or figure.pdf with no --format should resolve to kSvg or kPdf. An unknown name should still be rejected, with the new message text. Downstream, the render path should probably send IsVectorFormat outputs to WriteVectorPicture instead of WritePicture, and that dispatch needs a look too.